When the agent tracker drops sessions whose lifetime has run out, it tells no one which ones went. Callers that keep their own per-session state, such as the agent process a session reported, cannot clear it, so that state goes stale. Pruning should report exactly the sessions it forgot.

Today `prune` walks `byExpiry_` from the front while the expiry time is at most `nowS + roundingMarginS`. It looks up each session, moves the iterator forward first because `forget()` erases the entry, and forgets the session if `isLive` says it is no longer live. Nothing comes back out. The monitor now keeps `agentProcesses_` keyed by (source, session) and probably has to drop those entries, and maybe notify `agentGone_`, when a session expires. I could have the caller compare its map against every tracked session on each tick, but that costs all sessions on every tick. Instead I return the forgotten keys from `prune`, so the cost follows only what actually expired.

The key has to be copied out before `forget(session)` runs, because forget erases it. I collect into a `std::vector<Key>` and return it as pairs of strings, which assumes `Key` is that pair type; I still need to confirm that. Order is documented as unspecified. Callers that ignore the result keep compiling. I also need to look at where the monitor's tick calls `prune` and make it act on the list.

A test should pin down three things. An expired session is listed exactly once. A session that was refreshed before its old expiry is not listed, even if its stale expiry entry is visited. An empty prune returns nothing.